When a loader is stopped with a wait that runs out, for example a stop with a zero wait while a request is still executing, the loader object can be destroyed while its worker thread is still inside that request. The thread may then reach into state that no longer exists. Instead, the thread should keep what it needs, finish the request it is on, and run nothing else that was queued. Loaders must be able to go away promptly without putting a still-running worker at risk.

In the concurrency tests, a blocking step records its label, waits on the journal gate, and throws if it is set to fail. Nothing records that a blocking step has returned from its wait. The tests can see a request start but never see it finish. That gap matters for the case I need to cover: a stop whose wait runs out. There the loader is destroyed while the worker is still parked in Execute. The worker probably still reads the queue and stop flags that the loader owns. Once the stop gives up waiting, the loader frees them underneath it. Blocking the destructor forever would defeat the point of a bounded stop. Detaching the thread and hoping it never looks back is what fails now. So the worker should own its state, probably through shared ownership, so it outlives the loader object.

To observe this, I make a blocking step add "label done" after the gate opens. The existing expectations then gain "busy done": the pool case waits for 3 entries instead of 2, the newest-first annotation case waits for 5 instead of 4, and the stop-while-busy case expects it too. The new case runs a CJ2KAnnotationLoader in an inner scope. It posts a blocking "busy" step, waits for it to start, posts "dropped", and calls stop(0). The loader is destroyed at the end of that scope. After release, the test waits for two entries and expects exactly "busy" and "busy done". The thread finishes its own request after its loader is gone, and the queued request never runs. The journal lives outside the scope, so the worker's writes still land somewhere valid.

The JPIP side probably needs a look too. An abort closes the channel, and its test expects a later region request to fail at once with libcurl's bad-function-argument message, without reaching the server.